When a series finishes and nobody has been chosen as the shooter, it is quietly filed under no name, or under whoever the journal last remembered. Results end up under the wrong learner or nobody at all. Instead, a series finished with nobody chosen should wait, kept safe, and the teacher should be asked who is shooting once the start is known. The waiting series should then be filed, in the order fired, under the learner chosen.

The debrief tests here build a TMainF, show it active, and go straight to the debrief: they click btnDebrief or call ShowDebrief(true). They never choose a shooter, which has been fine so far because an unnamed series was simply filed. Under the new rule, a main window with nobody at the gun holds its finished series back. It also asks for a shooter once the journal's start is known and it remembers nobody. That request probably surfaces as a prompt that takes activation, and a waiting series would also change what gets filed. Neither belongs in tests about the debrief window.

I could dismiss the prompt in each test or add a way to switch the asking off. Setting a learner through w.Journal()->SetShooter right after ShowActive is simpler, and it matches real use, so that is the approach. It needs the journalkeeper header. I should place the call before any click or shot, so no series finishes unnamed. The debrief assertions themselves stay as they are. Whether w.Journal() is ready right after showing still needs a look. Elsewhere, the tab-order test gains btnNextShooter, and the lesson tests pin down the waiting, the asking and the filing order.